The replacement tests set up their own engine, server client, list reader and path helper inside the test class. A second test file about the result of replacing changed files needs the same setup, and copying it again would let the two drift apart. Nothing checks that the engine's reports come back on the engine's own thread either. What is wanted is one shared base for tests that call MettreAJour with hand-made lists. It should also fail any test where a report arrives from another thread.

Today ReplacementTest derives from UpdateRunFixture. In SetUp it builds a CSoftwareUpdater and a CMAJWeb, both given a RecordingReport. It also defines Listed(), which fetches the version XML into listText, parses it with tinyxml2 and reads the entries through ReadFileList. After Replace come PathOf and the members report, engine, web and listText. Replace() is the only helper that belongs to this file alone: it clears the server log and calls MettreAJour over listText.

I am moving everything but Replace into a fixture header that both test files include. The test code keeps its names: report, engine, web, listText, Listed and PathOf. Because of that, the existing tests and the new result test need no edits past the include and the base class. Inside the fixture I put a wrapper between the engine and the RecordingReport. The wrapper forwards every call and counts any call made from a thread other than the one that built it. TearDown then expects that count to be zero. It also carries an optional onProgress hook that runs before each progress post, which later tests can use to act in the middle of an update.

Once the fixture is in place, this file no longer needs the CMAJWeb include, tinyxml2 or <memory>. It needs the new header instead. PathOf should take a std::string, so callers passing string literals still compile. The fixture's own tests should show two things: any off-thread report fails at teardown, and the recorded reports and progress look the same as they did before.